Every window test case is currently run as if it needed a keyring, but only the print-time identification case enters a password that the plug-ins would try to remember. The keyring requirement should apply only to cases that actually store passwords, so the other cases are not made dependent on a keyring.

WindowCase has a needsKeyring field whose default is true. Its comment says passwords go into the keyring, and without one the plug-ins print a one-time notice the scripts do not expect. Because of that default, every entry in kCases is marked as needing a keyring, whether or not it handles a password. Of the cases I'm looking at, only "print-time identification" types a value ("carol") at print time, and it sets JBAUserInputRadioBtnTicket. The "tab margin" case only sets margins. So the default marks far more cases than need it. I'll flip the default to false and give the identification case an explicit true as a trailing field in its initializer. Keeping the field and changing its default is simpler than tagging each unaffected case by hand.

Other entries in kCases probably also enter passwords or PINs. I still need to read through all of them and set true on each one that does. Otherwise those cases run without a keyring and fail on the unexpected notice. The code that reads needsKeyring to skip a case or set up a keyring stays as it is. The check should confirm that cases without the flag now run without a keyring, and that print-time identification still gets one.